Today the tool only reports on trees: the text report or the per-tree table. A user cannot see where the target group sits in a tree or which clades were taken as its sisters. Checking a questionable result means opening the Newick in another viewer and finding the leaves by hand. The wanted outcome is an optional `--draw DIR` mode that writes one SVG picture per tree into the given folder. The run should fail clearly if the folder cannot be made or a picture cannot be written. Runs without the option must behave as they do now.

Right now the file loop's `run` prints a warning about prefix-like options and, under `--table`, a header. It then reads each file through `run_trees`, which analyses each tree and writes the report or table rows. Nothing is written to disk. The option parser will put the folder in `options_.draw_dir`, and of the new picture helpers (`draw_picture`, `picture_name`, `make_picture_folder`, `write_picture`), `make_picture_folder` and `write_picture` return an errno-style int rather than throwing. So this loop only has to call them at the right points and turn their errors into messages and the fatal status.

The folder is made once, at the very start of `run`, before any output. If `make_picture_folder` fails, I print `kCannotWritePicture` with the folder and `strerror`, and return `kFatalInputStatus` before anything else is written. Failing before the first tree beats finding out on the first write, after part of the report has already gone out. Each picture is written right after `write_tree`, so the report for a tree comes before its picture. On a write failure I call `flush_report` first so the text so far reaches the user ahead of the error on stderr, then stop the run with the fatal status. Carrying on would leave a folder with gaps and no clear signal.

Picture names need to be unique across the whole run. The same file name can appear twice on the command line, and the same base name can come from different directories. The per-file tree index `place.tree` is not enough, so I add a run-wide `trees_seen_` counter. It is bumped for every tree read, malformed ones included, so the numbers in the names follow input order even when some trees fail. `picture_name` zero-pads it and adds the tree index only when the file holds several trees.

One less obvious point concerns `analyse`. The plain `analyse_tree` path probably works on the tree in place, and when the target is not a clade the search may leave it rearranged. A picture should show the tree as it was read. So with `--draw` I route through `analyse_tree_with_outliers`, which is already used for `--table` and `--outliers` and keeps the caller's tree intact, presumably; that still needs a look. With `max_outliers` at 0 it should give the same result.

Also worth checking are the usage text and the shared XML escaping used by the summary chart. Tests should pin down several things: one SVG per tree with the expected zero-padded names, including a malformed tree that still takes up a number; a draw path that exists as a file being rejected; an unwritable folder giving the fatal status with the message; and output without `--draw` staying byte-for-byte the same.